Several raster test files each carry their own copy of a bottom-up 32-bit test image, as a DIB image is stored, and of a helper that collects an image's pixels in row order. The copies are already drifting apart: comments differ, and one pixel helper takes a mask while the others do not. These should be defined once, in a shared test support place, so every test uses the same behaviour.

In the block store tests, BottomUpMTC is a local subclass of TMTC. Its Resize frees the image and checks the byte count with CheckedImageBytes for 4 bytes per pixel. It then sets the view's width and height, allocates with AllocBlock, and builds a row table flagged as bottom-up. GetRowStep returns minus the width. CopiesFollowTheRowOrderOfTheImage relies on it to check that copies respect row order. The same class is pasted into at least two other test files. Several files also define their own PixelsOf or Pixels loop. I move both into a shared test header under a test namespace. Each file then includes that header and pulls the names in with using declarations, so the test bodies barely change.

The shared class has to keep exactly this behaviour: failure when the byte count does not fit, the bottom-up row table, and the negative row step. If it did not, the row-order test would no longer test what it claims. One of the old pixel helpers takes a mask with a default of all bits. The shared one probably needs the same optional mask, and I still need to check how that file's callers pass it. The region ops file renames its Pixels calls to PixelsOf. No new test is needed. The existing suites, run with and without guard pages, must still build and pass.